When a Graphics with many paints is drawn again and again with the same commands, placement and clip, each capture redoes its per-paint work. It places every paint again and looks up every shape, even though most paints are of shapes that are never kept. For content being taken over several frames, that lookup is most of what a draw adds to plain drawing. Repeat draws should carry forward what the previous draw learned about each paint, as long as that still holds. Pixels must still match cairo when a colour transform changes from frame to frame.

Right now GraphicsPainter::capture calls pathForm for every paint it does not skip while capturing. That builds the form, the whole-pixel offset and the point box. When a form results, it then calls cache.find(form). The next capture of identical commands meets the same paints in the same order and does all of this again. I want the cache to record, per paint met, whether it formed, where it lay and what find returned. The next capture can then reuse that record by index instead of rebuilding the form and hashing it.

The index has to count every paint met, including the ones skipped because they show nothing under the current colour transform. Otherwise a frame where faint lines vanish would shift every later index, and the next frame would read another paint's record. So I number paints as they are met and store records by that number. A slot with no record, meaning a paint that showed nothing, is treated as "no record" rather than as a false one. A recorded lookup only holds while its result still holds. If it named a shape, that shape must still exist, which I check through shapeOf. If it found none, no shape of that hash may have been kept since. For that I keep a bit set by hash covering this capture's keeps and the last one's, and clear the older half at each beginCapture. Reusing a shape from a recorded lookup can skip the form comparison, since the record came from this very form. Hence a second reuse overload. release must free the new vectors too.

The test should draw many rectangles, some repeated, some translucent, some nearly invisible, through a cycle of colour transforms. These include one that hides the faint lines and one with zero alpha where nothing shows. Each frame must match cairo, and the cache must still end up with nothing deferred.